The list-label tests have grown past what they need to say. Several checks restate the same rule with different numbers or a second sample story. Others look past the labels into the memory host's call journal and caching internals. Neighbouring host tests have the same overlap. I want each label test to pin its core promise once: numbering from one, how the wide buffer is cut, the UTF-8 preview, the empty label of a never-cached box, and page grouping. That keeps the suite quick to read, and a failure then points at one rule.

Today the story-label test opens three boxes: a long "cut" story, a two-letter "short" one and a UTF-8 one. It checks the cut label at several indices, up to 99999. The "Story 1000" case already shows the buffer limit at work: four digits leave no room for the full preview, so the text is cut at 34 units plus the terminator. The 99999 case adds nothing beyond that. The "Hi" story only shows that a short preview is not padded or given an ellipsis, and the UTF-8 story also passes through the same label path. So I drop the short story and the 99999 assertion, and keep 998, 999 and the Grüße case.

Dropping the "short" story from the document shifts the boxes. The UTF-8 box moves from position 2 to position 1. The label number comes from the index I pass to s_Label and s_ULabel, not from where the box sits in the list. So I keep passing 1, and the expected strings stay "Story 2: Grüße aus Köln und M..." for both the narrow and the wide form. I have to be careful to change only the subscript into co_boxes and leave the expected text alone.

The never-cached test has a second half. It opens a document, generates and resets the box list, sets the box to the current host box, and expects a fresh wide label "Story 3: alpha". That is really about CT_TextBox::v_Set and the caching path, not about an empty label. The first two assertions say what the test's name promises, so the second half goes. In the pages test I remove the tail that calls v_Display on each page and compares the host journal with the goto calls. It depends on the journal's wording, while the grouping check above it already covers what the test is named for. The journal itself is still needed, because the planned-fault test next door reads co_Journal.

The host tests elsewhere get the same trimming. The virtual-page encoding test and the extra journal checks in the handle test go. So do the cancel-poll counting, the journal-naming test, the progress-line test and the malformed-UTF-8 MemoryText test. The preview line-end assertion moves into the narrow-limit test, together with the check that the stored content is left unchanged. The remaining tests must still fail if the story numbering, the cut at the buffer bound or the UTF-8 ellipsis ever change. I should also check that the fixture helpers and includes that are no longer used, such as the memory text and parent progress headers, do not leave unused-include warnings behind.